The quality bench's synthetic desks cannot show two cases we care about: two sheets laid edge to edge, and an A4 page folded in half and flattened again. Today every later page casts its soft shadow over whatever it covers, earlier sheets included. So two sheets laid side by side get a dark band on the left sheet along the seam, which real paper lying flat beside paper does not show. A scene also has no way to draw a crease. The renderer should draw both faithfully, so that the page finder's handling of them can be measured.

Right now DrawPages resizes each page and warps it into the frame. It builds a cast from the page's alpha, shifted by 5 and 7 pixels and blurred with a sigma of 5, and darkens everything already laid by up to a quarter under that cast. Only after that does it add the page to paperAlpha. Each sheet is treated as lying on top of the ones before it. That is right for overlapping pages. It is wrong for sheets that lie beside each other: the shadow of the right sheet darkens the left sheet's edge, and a hairline of desk 0.1 mm wide would read as a thick seam. For sheets marked as beside, I want the shadow to fall only on desk. So I fold the new alpha into paperAlpha first, then scale the cast by one minus paperAlpha. Because the new page is now in paperAlpha too, the shadow also leaves the sheet's own paper alone, and only the desk showing between and around the sheets darkens. Overlapping scenes keep the old behaviour, because the cast is scaled only when the sheet is marked beside.

For the fold I shade the page before it is warped, one row at a time in page millimetres measured from the page's middle. There is a lit Gaussian ridge of 0.5 strength at −0.8 mm and a full-strength shaded trough at +0.4 mm, both scaled by scene.fold. Rows whose factor is within 1e-4 of one are skipped to save work. The scene field defaults to 0, so existing scenes render the same.

The new edge-to-edge and fold desks should then pin down that the finder splits sheets that touch into two pages. It should also not split a single folded page at its crease.